The game's start-up handling has several rough edges. When an option value is wrong, the message quotes the argument exactly as typed, so a newline or terminal escape sequence in it reaches the terminal. `--record FILE` gives no protection for an existing file: it can overwrite an earlier run, or hang on a named pipe. A `--data` folder that is missing, is not a folder, or holds no game data is not reported clearly before play starts.

A data file that is present but unreadable gets no message naming it. `--mute` still opens the audio device.

Each of these problems should be reported in one clear line before the game starts, or avoided entirely. Users need a `--force` flag to replace a record file on purpose.

Today `Misuse` passes the message straight to `fprintf`, and that message quotes the user's argument. Anything in the argument goes out verbatim. A value like "a\nb" followed by an ESC colour sequence splits the reason over two lines and recolours the terminal. Quoted arguments should be escaped: a newline becomes the two characters backslash n, and ESC becomes \x1B. The test then checks two things. The error contains `not 'a\nb\x1B[31mred'` in that escaped form, and no raw ESC byte appears anywhere in the output.

`--record` is the larger worry. If the file already exists, a run silently replaces an earlier one. If the path is a FIFO with no reader, opening it for writing can block. The atomic writer will refuse a readerless FIFO, but only when it writes, which is after the whole run has been played. I would rather refuse before the window opens, so nothing played is lost. I want a separate check, `CheckStartFiles(settings, err)`, that returns `kRunGame` or 2. It must decide only from the file's type and existence, and must not open anything, because opening the FIFO is exactly what could hang. An existing regular file is refused unless `--force` is given. A FIFO or a folder is refused even with `--force`, because neither is a file to replace. `--force` on its own is misuse, since it only means something together with `--record`.

The same check covers an explicit `--data`. The three failures are a path that does not exist, a path that is a plain file, and a folder that holds no game data. The last one is decided by whether the expected files are there, not by loading them. Each failure must be exactly one line, starting with `brellow-didovez: `, naming the path and the reason. Any further lines would bury the reason.

The table test sets this out. A good data folder, a fresh record path, and an old file with force all give `kRunGame` and print nothing. The refused cases each give code 2, the prefix, their reason text, and a newline count of one. After the loop, the old file must still read "earlier run", which proves the refusals left it alone. The FIFO is made with `mkfifo`; that needs `sys/stat.h` in this file, and `std::count` needs `<algorithm>`.

Loading needs the same treatment. A data file that exists but fails to decode should produce one line with its name and reason, once only. A missing file stays silent, because the folder search already reports missing data; so `kani.bmp`, which is absent from the test folder, must not be mentioned. I fill a folder with junk bytes under four names, covering a picture, a sound and a song, and capture stderr around `LoadAssets`. I expect each name exactly once and four newlines in total. `LoadAssets` should still return true, so the game degrades instead of quitting. Whether it currently logs per file, or logs twice through nested loaders, still needs a look.

Finally, with `--mute` the sounds are already left unloaded. The shared audio device should not be opened either, so each `WaveSound`'s `Device()` must stay null when muted. That probably means opening the device lazily on the first real load instead of on construction.